The MPEG-4 decoder fuzz harness only reaches the decoder through the sized entry point, which copies each picture into a caller buffer. The painters use the other bounded entry point, which hands back pictures where they lie inside the decoder, and that path gets no fuzz coverage today. A view whose planes, strides or dimensions are wrong would slip by unnoticed. I want the harness to drive that entry point too, chosen from the input, and to read every sample a returned view claims to show, so that a bad view is caught under the sanitizers.

Right now `run` always calls `decoder_decode_sized` with the output buffer, the copied call bytes and `used`. It then checks the contract. On success `used` must be at least 1 and no more than the call size. When `r == 1`, `used` must be 4 and `out[0]` must still be the 0xA5 sentinel. The mode byte already carries four bits: profile, header block, quant_type and post-filter. The view path, `decoder_decode_view`, which fills a `DECODER_VIEW`, never runs. Any fault in how it describes planes would go unexercised.

I'll take mode bit 4 to pick the view entry point per input. That's cheaper than building a separate harness. It keeps the same decoder setup, stream cutting, header injection and post-filter setting, and it reuses the same post-call checks on `r` and `used`. Since both entry points also take `out.data()`, the sentinel check for a failed call still applies. `run` gets a `bool view` parameter, and the caller passes `(mode & 16) != 0`. The header comment needs the new bit described, and "entry point" becomes plural.

Getting a view back isn't enough to catch anything. Its pointers have to be dereferenced across the whole area it claims. So I'll add a `touch` helper that walks three planes: plane 0 at `v.width` by `v.height`, the two chroma planes at half of each. Each sample is read at `y * stride[p] + x`, with the product done in `ptrdiff_t` so that large or negative strides don't overflow int. The reads are summed. To stop the compiler discarding them, the sum is compared against 0xFFFFFFFF with a trap. That trap probably never fires in practice, but it makes the reads observable. I only touch the view when `r == 0`. On failure the view's contents are presumably undefined, though I should check what the view call promises about `v` on error.

The harness should pin down three things. On every successful view call, every sample in the described planes is readable. Odd stream sizes, with chroma dimensions rounded down by the halving, are covered by the same loop. Stream sizes up to the creation size are included too. Finally, the existing `used` and sentinel rules hold for both entry points alike.